The platform layer's public names carry a legacy "Vb" prefix: the error type thrown on bad property values or indices (VbError), the key and modifier helpers (VbKeyCode, VbShiftState, VbMouseButton), the colour converters (VbColor, ToVbColor), and the lower-case vbKey… constants. These names say where the code came from, not what it does. The lower-case constants also break the project's k-prefix convention for constants. I want the whole platform API and its callers, including the grid control, renamed to neutral, descriptive names. Error codes, messages, key values and behaviour must stay exactly the same.

The grid control depends on the legacy names in two places. Its guards throw VbError with a numeric code and a short message. SetRows and SetCols reject values below 1 with kErrInvalidPropertyValue. CheckRow and CheckCol throw kErrGridRow and kErrGridCol for values outside 0..Rows()-1 and 0..Cols()-1. TextArray and SetTextArray throw kErrGridSubscript when the index is outside 0..Rows()*Cols()-1. AddItem and RemoveItem throw kErrGridRow for a bad position, and RemoveItem throws kErrGridLastRow when only two rows remain. The second place is keyPressEvent, which turns the Qt key into a code with VbKeyCode, reads the modifiers with VbShiftState, and switches on vbKeyUp, vbKeyDown, vbKeyLeft, vbKeyRight, vbKeyPageUp, vbKeyPageDown, vbKeyHome and vbKeyEnd.

Nothing is broken. This is a naming cleanup. The shared header is switching its include from platform/vberror.h to platform/program_error.h and renaming the helpers to KeyCodeOf, ShiftStateOf, MouseButtonOf, ColorFromBgr and ToBgr. The key constants become kKeyBack through kKeyDelete. Once that header changes, the grid no longer compiles unless it uses the new names too. The new error type is ProgramError, and I am assuming it takes the same code and message arguments. The call sites in the shared header and in the list box pass exactly the arguments they passed before, which supports that.

I could keep the old names alive as aliases: a typedef for VbError and inline forwarding functions for the key helpers. That would shrink the change. But the old names would stay available to new code, so the cleanup would never finish. The constants are plain constexprs, so keeping both spellings would mean two sets of names for the same values. A clean rename is better. The compiler will point out every call site I miss, so there is little risk in doing it in one pass.

The grid's edge cases have to stay exactly as they are, and that is easy because only the names change. Every comparison stays the same: rows < 1, at < 1 || at > Rows(), index < 1 || index >= Rows(), and Rows() == 2. So do the message strings, such as "Invalid Row value" and "Cannot remove last non-fixed row". The numeric key values are unchanged: 33 to 40 for the navigation keys. So the switch behaves identically, including the ctrl cases where Home jumps to row 1 and End jumps to LastDataRow(). The keyPressEvent flow around the switch is also untouched: the pressed copy of the code, the QPointer guard, and the Raise of KeyDown.

Other files need a look as well. The list box and the colour and key helpers are already being updated. Any other control, form or handler that throws VbError, compares against vbKey constants, or calls VbColor, ToVbColor or VbMouseButton will probably need the same treatment. A project-wide search for "Vb" and "vbKey" should find them. Whatever catches the error, probably in the raise or dispatch code, must catch ProgramError, and that code still needs checking. The old header should be removed once nothing includes it.

Tests should pin behaviour, not names. I want tests that set Rows and Cols to 0 and expect kErrInvalidPropertyValue. Out-of-range Row, Col and TextArray values should give kErrGridRow, kErrGridCol and kErrGridSubscript. RemoveItem on a two-row grid should give kErrGridLastRow, and AddItem at position 0 should give kErrGridRow. Each test should catch the thrown type and check its code. For keys, simulated Up, Down, PageDown, Home and Ctrl+End presses should move the current cell as before. A small check that KeyCodeOf maps Qt::Key_Up to kKeyUp (38) and that ShiftStateOf sets bit 2 for Ctrl would catch any mistake in the renamed helpers.